The live metrics test that stops a run and then starts a new one checks the "train box" loss line's point count right after the run ends. The final epochs, which arrive together from results.csv, are drawn slightly later, so the check sometimes runs first and fails. The test should wait for the chart to catch up before asserting.

Right now the test takes series_named(page().loss_chart(), "train box")->count() the moment history().epochs() reaches the expected size, and it compares that count with ran, or with 2 after the second run. It dereferences the result without checking for null. The history updates at once, but epochs that come in a single turn, the last ones read from results.csv, are probably drawn on a deferred step, maybe a queued or coalesced redraw. So the series can still hold fewer points than the history does, or not exist yet, when the assertion runs.

I don't want to add a fixed sleep, and I don't want to change the page so it draws synchronously. Instead I'll add a small lambda, drawn(count), that calls QTest::qWaitFor. It looks up the series on each poll, treats a missing series as not ready, and returns true once count() equals the expected value. Both checks then become EXPECT_TRUE(drawn(...)). The test still pins the exact count after the stop (ran) and after the new run (2), so the second run must start with an empty line and not add to the first.